The two registry write benchmarks, one writing 10,000 values in a single transaction and one committing 1,000 values one by one, report CPU-time-based items_per_second. Much of a commit's cost is I/O wait, not CPU, so the figures understate what committing really costs and make the comparison misleading. Both should be measured on wall-clock time, and the file's header note should say so.

BM_RegistryWritesInOneTransaction and BM_RegistryWritesEachCommitted both call SetItemsProcessed with iterations times range(0), and the header note says to compare their items_per_second. By default Google Benchmark derives that rate from CPU time. A commit probably spends most of its time waiting on the disk or the registry service, and the process isn't on the CPU while it waits. So the one-by-one variant, which does a thousand commits, looks far cheaper than it is, and the gap between the two collapses toward pure CPU overhead. Switching to UseRealTime makes the rate and the reported time follow wall time, which is what a caller of these writes experiences.

Both registrations need the change. If only one used real time, the two items_per_second values would rest on different clocks and the comparison the file exists for would be meaningless. I keep the Args and the millisecond unit unchanged. I add a short parenthetical to the header explaining the wall-time choice so nobody reverts it later. There is nothing to test beyond confirming that both benchmarks still register and report real time.